When a statement's expression produces a value that nobody uses, the compiled bytecode leaves that value on the stack. Examples are a function called only for its side effect, or a constructor whose new object is discarded. Inside a loop the stack keeps growing on every iteration.

Statement lists in compound blocks, method bodies and unit initialization/finalization sections should discard such unused values, so the stack stays balanced after each statement. Statements that leave nothing must be left alone. These are assignments, increments and decrements, procedure calls, and an inherited constructor call whose result is stored into Self.

Today the statement and compound entities compile their children with CompileEntities. That call emits each child's code one after another and does nothing afterwards. An expression statement that yields a value, such as a function call, a constructor call whose object is dropped, a variable reference, a literal or an operator expression, leaves that value on the stack. Nothing ever pops it. In straight-line code the leak is small, but in a loop body it grows with each pass.

My plan is a helper that compiles the children of an entity one at a time. After each child it decides whether that statement leaves a value, and if so it emits ZS_BC_POP. All three places that compile statement lists need to switch to it: a non-unit TZorbelScriptStatement, the unit init/final sections, and the compound entity, both as a nested block and as a method body. I considered adding the pop inside each entity's own Compile instead. I reject that, because the same reference or operation is compiled both as a sub-expression and as a statement, and only the statement context knows the value is unused.

The value test has to mirror what the code generator actually pushes. For a reference to a variable, the answer is yes. For a method reference, anything that is not a plain DefaultRef call, or that sits under opAddressOf, yields a value. Otherwise it yields one only when the method has a result or is a constructor. Operations opAssign, opInc and opDec leave nothing. opInherited wraps a call that stands as its own statement, so it leaves nothing. opDot and opStatic leave whatever their last child leaves. Other operators leave a value. Values and set constructors leave one as well.

The tricky case is inherited Create inside a constructor. WriteMethod follows that call with ZS_BC_SET_STACKVALUE into Self's slot. That instruction is probably a store that consumes the value, but I should check its exact effect on the stack before relying on it. The condition WriteMethod uses for this must be exactly the same one the pop logic uses to say "no value". So I am pulling IsInheritedCall and the constructor/current-function checks out into a shared StoresIntoSelf and declaring it in the header. WriteMethod will call it too. The shared version also requires GetThis() to be non-null, which matches the old behaviour, where the store was skipped without a Self variable.

Tests should check the following. A function called in a loop many times keeps the stack depth steady. A discarded constructor call is popped. Procedure calls and assignments get no pop. Inside a constructor, `inherited Create` still sets Self and gets no extra pop, and a member-access form through a single dot is treated the same way. Unit initialization code calling a function is also balanced.